The Argo and Brio model tests each keep their own copy of the in-memory line and the clock-driven test bench. Both copies send a request, tick the model in 1 ms steps and read back the last logged request. Now that both families share one streaming and fault base, the duplication adds nothing and will drift. I want a single bench that any model family can use. Separately, nothing tests lowering `vanishAfterStreamBytes` below what a running stream has already sent. In that case the device should vanish at its next frame and send nothing more. It should not keep streaming forever.

Today this test file defines a `MemoryLink` that collects whatever the device sends, holds a settable pending count and records `Vanish`. Beside it sits a `Device` class that owns the model, a test clock fed in through `SetClockForTesting`, `Ask`, a `Wait` that ticks in 1 ms steps, and `LastRequest`. The Brio tests keep a nearly identical `MemoryLink` and a `Bench` template with the same `Ask` and `Wait` and a `Last()`. `RunScript` checks each logged request's bytes, its name and an `Answered` outcome by hand.

The need comes from the model side. `ArgoModel` now derives from a generic streaming base that owns the options, faults, request log, sent frames, clock and vanish state. The family-specific fault struct extends a shared `ModelFaults`. Once every model exposes the same surface, the bench no longer depends on the family. I can write it once as a header template over the model type and have both test files use it.

I could make a non-template base that holds a `DeviceModel&`. That fails because `Requests()` and `SentFrames()` return family-specific record types, and the tests reach into `d.model` for `SetFaults`, `HasVanished` and `SentFrames`. A template keeps `model` as the concrete type and forwards the constructor arguments, so `Device` shrinks to a constructor that looks up the profile. `Bench` stays a template over `Model`, so its base is dependent. It needs using-declarations for `model`, `link`, `Ask` and `Wait`, or its helpers stop compiling. The script step record and its check can become generic too, templated on the outcome enum. I expect the shared check to compare bytes and name and an expected outcome, probably defaulting to answered. I need to confirm that so `RunScript` keeps asserting what it does now. Brio callers of `Last()` probably have to move to the shared `LastRequest()`, and that still needs a look.

On the edge case: `vanishAfterStreamBytes` counts bytes since the stream started. If a test sets the limit while the stream is running and the count is already past it, an exact-equality check would never fire and the device would stream forever. The intended reading is "at or beyond the limit". The next frame should then be cut and the device should vanish. Because the limit is already exceeded, the cut leaves nothing to send. The frame should still be logged as truncated so the frame log shows where the stream died. I want to make sure the shared stream code compares with at-least rather than equality, and that it reads the faults fresh on each frame.

The test for this starts a stream on argo-1500 with 0x52 0x01 0x53 and expects the single-byte 0x01 reply. It then waits 5 ms and requires at least 20 bytes, so the stream has clearly passed the limit. Next it sets `vanishAfterStreamBytes` to 5 through `SetFaults` and waits another 5 ms. It should pin down four things: nothing arrives, the link saw `Vanish`, `HasVanished()` is true, and the last sent frame is marked truncated.

Existing tests should pass unchanged against the shared bench. The bench keeps the same semantics: `Ask` returns only the immediate reply, `Wait` advances the clock from the current time in 1 ms ticks, and `link.pending` stays settable for the busy-line cases.